The program remembers only in memory that the ECU may hold something other than the map it was last given, for example after going offline with an entry still unsent. If the tuner closes the program and starts it again, that knowledge is lost and no synchronisation warning appears on reconnect, even though the ECU and the map may still disagree. The mark should survive a restart and clear only when a download or upload brings the two together. If the disk cannot record or clear the mark, the tuner should be told.

Right now `maydiffer` is a plain bool. `markecumaydiffer` and `gooffline` (when an entry was pending) set it to true, and `markdownloaded` and `markuploaded` set it to false. Nothing writes it anywhere, so a fresh start always begins with it false. That is exactly the case where a warning matters most: the tuner left with the ECU in an unknown state, and when they come back nothing reminds them to download or upload.

I'll keep the mark as a file in the program folder, `ecumark.dat`, built from `programfolder()`. The file exists while the ECU may differ and is absent otherwise. I could store a yes/no value inside a settings file instead, but presence alone is simpler to read at start-up and needs no parsing. I'll still put a sentence into the file so a tuner who stumbles on it knows what it means. All changes except the start-up read go through one setter, `setmaydiffer`. It touches the disk only when the value actually changes and returns the reason for any failure as text, using `writewholefile` for writing and `QFile::remove` for clearing. Reading at start-up goes into `readecumark`, which the start-up window probably calls as it loads; I still need to check where that call belongs.

There are edge cases. A dangling symlink at the path reports false from `exists()`, so both the reader and the remover also check `isSymLink()`. Otherwise a broken link would leave the mark stuck on, and trying to clear it would look like there was nothing to remove. Disk errors go to `tellmarknotkept`, which shows a forced system-error message and stays silent when the text is empty. In `gooffline` I compute the result of setting the mark up front but show that message last, after `tellwhyoffline` and the unsent notice. That way the tuner first learns why the line went down, then that the mark could not be kept. In `markuploaded` I reset `editedsincesync` before the disk work, so the state is already settled before any message box appears.

I'm also adding `markeditsent`, which sets `modified` without setting `editedsincesync`. It is probably meant for an edit that has already gone to the ECU, which makes the map unsaved but not out of step with the ECU. Its callers elsewhere still need wiring.

The line-rules test should pin down the new reconnect paths. One is restart: exit, reset the in-memory line state, load the start-up window, then "&MAPS". With an entry left unsent, that path must still show the synchronisation warning. After a download or upload, a restart must not show it. Maps > Exit followed by "&MAPS" should behave the same as the older COM Off paths.